The step that shrinks a picture to the working lightness copy used for finding a page has no test of its own. Pictures will soon reach it at many sizes, for instance JPEGs decoded already reduced by a half, quarter or eighth. Whatever the input size, the result should have the same longer side, or the original size when the picture is already smaller. The reported scale should map points in the picture onto the copy correctly. The caller's picture must come back untouched. This needs pinning down before more of the page finding is reworked.

Today `FindPageOutline` takes the full picture, calls `ReducedLightness(full, kWorkingSize, &scale)` and builds the working copies from what it returns. The tests cover `MakeWorkingCopy` and later stages, but nothing checks the reduction itself. The picture handed in is about to vary much more: `ReadJpegReduced` can decode at a half, a quarter or an eighth of full size. The page finding is tuned on the working copy, so it only behaves the same if every large input becomes a copy of one longer side. The scale coming back also has to match, because outlines are enlarged back into the picture by it.

I want a test that builds real `dib`s, so it needs `newdib` and `ReleaseDib` from the pixmill header. It fills each one white with a black square running from a fifth to two fifths of each side. It asks for a longer side of 660 and checks that the result's longer side is `min(kLong, max(w, h))`. The sizes are chosen to cover the awkward cases. 200 by 150 is smaller than the target and must not be enlarged. 660 by 400 is exactly at the target. 700 by 500 is just above it. 1321 by 990 is odd and not a clean multiple. 2448 by 3264 is portrait, 4000 by 3000 is large, and 5000 by 300 is very elongated, where rounding of the short side matters.

To check the scale I threshold the result at 128 and take the centroid of the dark pixels with `cv::moments`. That means including imgproc instead of only core. The centroid is in pixel-index terms, so I add 0.5 before comparing it with the square's centre times `scale`. This treats scale as mapping pixel edges, not pixel centres. A tolerance of one pixel allows for blurring at the square's border during resizing. The `dib` rows are stored bottom-up with a `bytew` stride, so I flip the row index when filling. Otherwise the y check would test the wrong convention.

Finally I copy the pixel bytes before the call and compare them after. The reduction must never write into the caller's picture, including in the small case where no resize is needed and a careless version might convert in place. `SCOPED_TRACE` with the size keeps failures readable across the loop.